At checkout the till prints the receipt first and stores the sale afterwards. If storing fails, a receipt exists for a sale that was never recorded. The ticket number and time may also differ from what gets stored. The sale should be stored first, under the next number at one moment. The receipt should then print exactly that number and time. Nothing should be used up when storing fails.

Today `storeSale` opens a transaction and inserts the header with the database's `now()` and whatever ticket number the caller passes in. The ticket number is advanced elsewhere, outside that transaction, and the receipt takes its time separately. So the printed number and time are not tied to the stored row, and a failed store can still leave a number used. I want one store call that takes the ticket format. Inside the same transaction it reads `Clock::now()` once, advances the header's number, and inserts with that time in the stored form. It returns the ID, number and printable time as a `Result`, so the caller can report `db.failure()`.

I keep `storeSale` as it is by moving the row-writing into a shared helper that takes an optional time string. An empty string means `now()`. The checkout code then has to store first and print from the returned values. A test should pin down that the stored time and number match the returned ones, and that a failed insert leaves nothing stored.